Two programs can open the same device at once today, for example the CLI and another tool. Each then reads replies meant for the other, and sessions fail in confusing ways. A session should hold the device until it ends. Another program trying to start its own session should be refused with a clear "in use" reason, naming the holding program where the platform can tell. The status line still has to look at devices, and that look must never make someone else's session fail to open.

At present the transport interface has only enumerate() and open(). An open either yields a handle or fails as AccessDenied or Other. Nothing stops two programs from opening the same path, and the Windows open passes FILE_SHARE_READ | FILE_SHARE_WRITE. So the cause is plain: the device is shared, and one program's reads can swallow another program's answers. I'll add an InUse failure, with a holder string on OpenResult for the holding program's name where the platform gives one, and make Transport::open hold the device where it can. On Windows that probably means opening without sharing and mapping ERROR_SHARING_VIOLATION to InUse.

Holding the device breaks two things that rely on opening again. First, a session that opens the path twice, once per direction, would refuse itself. So HidHandle gets duplicate(), a second handle that shares the first one's hold. It returns null where the path can just be reopened. On Windows the system handle becomes shared, and it closes with the last duplicate. Second, the status line opens devices just to look at them, and a look that holds the device could make another program's session start fail. So Transport gets probe(), which reports what an open would meet. The default opens and closes, which is only right for transports whose open holds nothing. Windows overrides it. Because a brief look elsewhere may still collide with a session's open, the Windows open should retry a sharing refusal for a short while before reporting InUse.

The simulator has to model all this for tests: it refuses while any live handle exists, ignoring handles left dead by an unplug, and reports a configurable holder name. Callers that reopen for the second direction, and the status line, still need a look. Tests should pin down several things. While a session is open, a second transport's open and probe both report InUse. A duplicate keeps working after the original is closed. Once the last handle is closed, both probe and open succeed again.